Colours in the Qt views are hardcoded as hex literals inside each widget's stylesheet. Examples are the bordered search-result label (#C9D2DC border, #F7F9FB background) and the points label in the billing view (#0B4F6C). The same values repeat across views and drift slightly from one to another. We want every view to take its colours from one shared theme, so the palette stays consistent and can change in one place.

Right now TViewFaturamento::CriarFormulario builds a QLabel next to each lookup code field and gives it an inline stylesheet with a literal border colour, radius, padding and light background. The contas-baixar dialog uses that exact string for its account-name label. lblPontos also has inline "font-weight: 600; color: #0B4F6C". The fix is to route these through the shared TTema helpers. Because the search label style is duplicated character for character, I am using the canned TTema::FolhaRotuloPesquisa() for it instead of templating it again in every view. For lblPontos I pass a small template to TTema::Folha with an @Titulo token, which is the same token the baixar dialog uses for its title colour.

I need to include view/tema/TTema.h. Nothing about layout, object names or binding changes, only the stylesheet source. A test should check that the two stylesheet strings no longer contain raw "#" colour literals. It should also check that the resolved stylesheets still carry the same border, radius and padding values the label had before.